While a player is raiding a guild hall and sits in one of the hall's menus, messages from the node queue are still handled as though no raid were under way. The queue's dispatcher never learns which guild's hall is being held, and whatever it answers, such as a word telling the raider to flee, is thrown away. The menu should pass the raided guild to the dispatcher and act on its reply, leaving at once when it is told to.

Right now poll_check always calls hook_check_node_messages(0) and drops the string that comes back. The loops reach poll_check by a single route. It runs through the engine's key wait, which goes through game_menu_poll. That key wait is called from wait_for_key, which only gets the loop's poll kind. So nothing about the current loop can reach the dispatcher. My plan is to give menu_loop a raided_guild field (0 means no raid) and an on_result callback. poll_check gets matching parameters with defaults, so the engine's other callers stay as they are. It passes the guild to the dispatcher and hands any non-empty result to on_result. To make the loop reachable from inside menu_poll_key, wait_for_key takes the whole menu_loop. It records the loop in a file-level polling_loop pointer, the same way mail_in_poll is saved and restored now. game_menu_poll clears that pointer while the check runs, so nested menus opened by the check don't inherit the raid, and then puts it back.

The handler will often end the raid by lowering sub_location. The while condition already catches that after the handled key, but each_turn can lower it too, when a hall re-reads its state. Today the title and prompt would still be shown once after that. So I'll break right after each_turn when sub_location drops below the level, and update the comment to say so. A test should set raided_guild to 7, fake a waiting message whose hook records the guild and returns "FLEEGUILD", and have on_result lower sub_location. It should then check three things: 7 was passed, the word arrived exactly once, and no key was read.